Answering the queries of a benchmark run is slow on large query files because every query is searched one after another on a single thread, even on a machine with many cores. I want the query phase to be able to use several threads, with a `--threads` option on the command-line tool that defaults to one thread per core. The run must still produce exactly the same report, result table, message text and exit status as a single-threaded run, including when it stops early at a query line that cannot be read.

Right now `RunQueries` picks the structure to search (brute force, kd tree or bd tree), then loops over every query on the calling thread. For each one it calls `ReadPt`, searches according to `searchRange`, copies the k distances and 1-based indices into the query's row of `resultDists` and `resultIdx`, and checks the floating-point flags. When a query line does not convert, or a search raises a floating-point fault, the loop shows a message and the run ends at that query. Every step goes through shared scratch (`fieldScratch`, `numberScratch`, `queryPt`, `nnIdx`, `dists`) and through `window`, so nothing in it can run on two threads as it stands.

I don't want to change what the run reports, so I'll keep the serial loop as the only place that talks to the window or ends the run. Helper threads first answer as many queries as they can. The loop then starts at the first query they didn't answer and handles it exactly as it does today, so a failure there produces the same message from the same code. A parallel-for that reports its own failures would need locking around the window and would still show messages in whatever order the threads reached them. To make the handoff work, I'll move the pure parts into free functions. `convertLine` does the field splitting and conversion, which `ReadPt` will now call too. `searchQuery` and `storeResults` do the search and the result copying, and the run's structure, tree and powered radius travel in a small `QueryTask`.

The handoff is only valid if every query before the lowest failing index has actually been answered. For that reason, threads claim fixed blocks of 64 consecutive queries from an atomic counter in index order, rather than splitting the file into one static range per thread. A thread that fails lowers an atomic `firstFailure` with a compare-exchange and stops. Others stop as soon as they reach an index at or past it. Any exception in a worker is caught and treated as a failure, so the calling thread repeats that query and raises it itself. Each worker has its own point, neighbour buffers and scratch. Floating-point status is per thread, so the clear-and-test around each search still holds. Workers write only their own rows of the result arrays. I still need to confirm that `searchNearest`, `searchFixedRadius` and `searchPriority` are safe to call concurrently on one structure, and that `queryLines` holds at least `queryCount` lines, since the worker path skips `ReadPt`'s bounds message.

Several edge cases need to fall out right. If the first query is bad, the count answered is 0 and the loop starts at 0, so "Query loaded" and the error come out as before. When some queries were answered, I set that status and report progress for them once. With a null structure or `queryThreads` at 1 the parallel step is skipped entirely, and `setQueryThreads` clamps to at least 1. A priority search without a tree still does nothing, as it does now. For timings, I keep a slowest query time per thread and record the maximum in `phaseTimes.slowestQuerySeconds`, along with `queriesAnswered`. I'll need to check that the later loop continues from those values rather than overwriting them.

Outside this file, the header needs `QueryTask`, the new private method and a `queryThreads` member. The options parser needs an optional `threads`, and the CLI should set it from the option or from `hardware_concurrency`, floored at 1.

The test should run the same inputs with one and with four threads and require identical stdout plus results file, stderr and exit code. It should cover brute, kd and bd structures, all three search kinds, several metrics, eps and a visit limit. Points on a coarse grid give many tied distances, which shows up any nondeterminism. I'll also include a bad first query, and a bad line (451) that falls inside a later block, so that the stop point and the message are pinned as well.